The serial option of kolvex (DEVICE or DEVICE:BAUD) mishandles device paths that contain colons, such as the stable by-path names under /dev/serial. Whatever follows the last colon is read as a baud rate when it parses as a number, so a real device path can be cut in two. A non-numeric tail instead silently passes the whole text through as the device. The error also just repeats the input without saying what is wrong. Separately, writing past the file-size limit (ulimit -f) kills the program outright. It should fail that one write and report which file could not be written.

Today parseSerialLine sets the device to the whole text and looks for the last colon. If there is no colon it succeeds when the text is non-empty. If the tail does not convert to an int, it also succeeds with the full text as the device. Only a numeric tail splits the text into device and rate, and then the device must be non-empty and the rate positive. This is ambiguous for a path like pci-0000:00:14.0-usb-0:1:1.0-port0. That tail happens to fail toInt, so it passes as a device. But a typo like /dev/ttyUSB0:96OO also passes whole as a device, and the user learns nothing until opening fails.

I resolve the ambiguity by asking the filesystem. If the text has no colon, or names an existing file, it is the device whole. Otherwise the part after the last colon must be the baud rate, and it must be a positive whole number. A non-numeric tail is now an error instead of a silent pass-through. I considered counting colons or matching path patterns, but existence is the only test that holds for arbitrary device names. A path that has vanished, plus a bad tail, gives a clear error, which is fine.

I want the error to say why, so the function gains a problem out-parameter with three messages. One is for an empty text, one for a bad rate that quotes the tail, and one for an empty device before the colon. I check the rate before the device, so ":abc" reports the rate. Probably fine, since either message points at the fault. The caller in main prints the input, the problem and the usage hint, and exits 2 as before. The baud rate stays at the SerialSettings default unless one is given.

For the file-size limit, SIGXFSZ's default action ends the process. Ignoring it at the top of main makes the write return EFBIG, so the writer can keep the old file and name the one it could not write. Whether every writer reports that failure still needs a look. Tests should pin down the serial cases: a plain device, device:baud, an existing path with colons taken whole, a non-existing colon path with a non-numeric tail refused with the rate message, a zero or negative rate refused, and an empty device refused. A run under a small ulimit -f should show the program surviving with a message on standard error.